Error messages from the timestamp check in the updater quote the rejected text exactly as it arrived. Today any control characters, line breaks, line separators or ill-formed UTF-8 in that text end up in the message, so one error can spread over several lines or turn into invalid UTF-8 in logs and dialogs. Outside text quoted in these messages should be escaped so each message stays on one readable line of valid UTF-8. Plain input should still read exactly as it came.

At present `check_rfc3339` builds three messages that quote the input directly, each time as `"\"" + std::string(t) + "\""`. They are the "expected a date and time like …" text, "no such date:" and "no such time of day:". The timestamp probably comes from an update manifest served by a remote server, so it can hold anything. A newline or a U+2028 in it splits the message, and stray bytes make the whole string invalid UTF-8. The shared text header is gaining `escape_for_message` for exactly this purpose, and other call sites across the shell are switching to it. I will use it here rather than write a local filter, so every message escapes the same way. Because it only changes control characters, separators and ill-formed bytes, it leaves ordinary timestamps unchanged.

Since the quoted form is needed in three places, I will build it once as `shown` and reuse it in all three messages. That also removes the repeated concatenation. The wording of the messages stays the same. I need to include "base/text.hpp". A test should pin down a few cases. An input with an embedded newline should give a one-line message containing `\n`. A stray 0xFF byte should come out as `\xff`. An impossible but well-formed date such as a February 30 should still read "no such date: \"…\"" with the text unchanged.